Writing rate items through the vector band-items kernel costs more per band than it should. Every band that takes the kernel path rebuilds the kernel's parameter block from the band quantiser and the codec state, looks up the dispatched kernel again, and hands the kernel references to the caller's running `previous` and output pointer. Taking the address of those variables means the compiler may assume they alias the coefficient values and reload them after every store. The output items must stay exactly the same. Only this per-band and per-store overhead should go.

Right now `kernel_items` calls `item_tables` on every invocation. That builds a `BandItemTables` from `state.small_bin` and from the band's `least`, `exact`, `limit`, `divider.step`, `magnitude_item` and `run_item`, with `past_limit` set to 1025 for an exact band and `limit + 1` otherwise. It also calls `dsp().band_items` each time and passes its own `previous` and `out` references straight into the kernel and into `scalar_items`. `write_rate_items` calls it once per qualifying band inside its level loop, and `write_exact_items` calls it as well.

Almost everything in that table is fixed once `prepare_step_tables` has run. Only `small_bin` belongs to the codec state and not to the band. So I'll take `small_bin` out of `BandItemTables` and make it a separate kernel argument. Then I'll keep a ready-made `BandItemTables items` inside `BandQuantiser` and fill it in during table preparation. The other way to keep `small_bin` in the struct is to patch it into a copy per call, but that is the same rebuild I want to get rid of. Passing a separate pointer is cheap, and the AVX2 kernel already copies it into its `VectorBand` constants anyway. This changes the signature of the C kernel, the AVX2 kernel, the declaration macro and the kernel test, which now builds its tables without `small_bin` and passes `small_bin` to the kernel call.

The tricky part is `past_limit`. The item block is set where `run_item`, `exact` and `double_quotient` are assigned, but `limit` isn't known yet at that point. For a non-exact band I'll put in 1 there, and then set `past_limit = limit + 1` after the loop that fills the rebuilt row fixes `limit`. The placeholder 1 equals `limit + 1` for a limit of 0. The row-0 comment says every magnitude from 1 on goes past a limit of 0, so a band that somehow skipped the later assignment would probably still be consistent. I still need to check that every band that can reach the kernel passes through the assignment after the loop. The exact value stays 1025 and is never overwritten.

For aliasing, `kernel_items` will copy `previous` and `out` into locals (`last`, `items`), run both the kernel and the `scalar_items` fallback on those locals, and write `previous` back once at the end. The AVX2 kernel already does the same thing internally for the same reason. The dispatched function pointer gets hoisted: `write_rate_items` fetches `dsp().band_items` once before its loop and passes it down. `write_exact_items` calls the kernel helper once per call, so it can simply pass `dsp().band_items` directly.

Behaviour should stay the same. The fallback still handles up to 8 positions with `scalar_items` after each place the kernel stops. `previous` still ends up at the last listed position, so `listed`, `all_zero` and the trailing `magnitude_item` check see the same value as before. The condition for skipping the kernel path (`end - begin < 4 || !band.double_quotient` in the rate writer, fewer than 8 in the exact writer) doesn't change.

The existing kernel test, `BandItemsAreTheScalarItems`, compares kernel output with scalar output over a range of steps and lengths, including a randomly lowered `past_limit`. With the new argument order it should still pass. It would also be worth a check that for each prepared band, `band.items` matches what `item_tables` used to produce: `past_limit` equal to 1025 when exact and `limit + 1` otherwise, with `least`, `step`, `magnitude_item`, `run_item` and `exact` matching the band. Then the end-to-end rate items stay byte for byte the same.